Tar headers that carry data in their last 12 bytes are rejected as bad headers. An example is an archive whose header has a stamp written into the unused tail. GNU tar accepts these headers because its checksum covers all 512 bytes. Our reader should accept what GNU tar accepts, so that real archives are not refused. It should still refuse a header whose checksum is spoiled or missing.

Today ParseTarHeader reads the stored octal checksum. It accepts the header if that value equals TarHeaderChecksum or TarHeaderChecksumUnsigned, which are the signed and unsigned sums, or if the value is zero and the name is not empty. Both sums leave out the 12 padding bytes starting at kPadding. When a head is stamped into those tail bytes, GNU tar counts them in its sum, so neither of our sums matches and the header is dropped. I will add a helper that first tries the two existing sums, then adds the tail bytes from kPadding to kTarBlockSize to each sum, signed and unsigned, and compares again. Keeping the old sums as the first check means archives that match today still match. ParseTarHeader calls the new helper, and the blank-checksum path is left as it is. The helper will be declared in the header, next to the two sums.

For tests, take a GNU-made archive, write bytes into the first header's tail, and stamp the sum over all 512 bytes. The pre-unpack archive check should refuse nothing, and ParseTarHeader should still read the name as top/a. A flipped checksum digit, and a checksum field of blanks, should both still be refused as "bad header at 1024".